Today a document file can list section records with no upper limit. A file of a few kilobytes can repeat those records and make the reader build an enormous number of sections, at a cost far beyond the file's size. Loading should refuse a container past a fixed section bound and give a clear reason. When the input is a file, the message should name that file.

Today LoadFromStream reads records in a loop and appends each one to FSections. It only checks that a record's lengths stay within the content, and refuses with "File Is Corrupted" when they don't. Nothing limits the number of records. Each section costs the reader much more than its few header bytes, so I want a bound, kMaxSections, next to kMaxContentBytes. I'll check it before building the next section: once FSections already holds kMaxSections, the load fails with a stream-level message. A file at exactly the bound still loads, and a file one past it stops with kMaxSections sections kept. That fits the documented rule that sections read before a failure stay.

LoadFromFile should name the file, but LoadFromStream doesn't know the path. Its return value also can't tell this refusal apart from other failures. I'll set a private flag, reset at the start of each load, and have LoadFromFile rewrite ErrorText using `shown` when the flag is set. Tests should cover both counts through files, checking the return value, SectionCount, and the exact message, plus the plain-stream message.